The mock HID test helper describes each node of a fake device with a struct whose name, MockNodeSpec, reads like a specification or requirement. It is only a description of how the node looks: its report descriptor, its USB interface number, and whether the descriptor can be read. The name should say that. The mock's header, its implementation and the hidraw backend tests that build these nodes should all use the clearer name. Behaviour must stay exactly the same.

Right now MockHidDevice takes a std::vector<MockNodeSpec>, keeps it in specs_, and PlugIn loops over specs_ to build each node. For every node it reads the descriptor bytes and descriptorReadable, and for USB devices the interface number. The hidraw backend tests pass these structs to Plug and to MockHidDevice directly, and one test names its loop variable spec. "Spec" suggests an expected outcome, which is confusing next to tests that really do state expectations. I am renaming the type to MockNodeShape, the member to shapes_, and the local variables to shape. That keeps the struct's fields unchanged; only the name changes. A comment or typedef alone would leave every call site reading the old word, so I am renaming throughout.

In the header this touches the struct, the constructor declaration and the member. In the implementation it touches the constructor, the loop bound and the per-node reference, and one AddDevice call has to be rewrapped to fit the line length. In the tests it touches Plug's parameter and the cases array in the mouse-descriptor test. Other users of MockNodeSpec probably exist and still need a search. No new test is needed: if the existing tests still build and pass, the rename is correct.